The camera numbers currently cover only per-channel peak fraction, encircled energy within 1, 2 and 3 pixels, sampling Q and the subsample count. They say nothing about how much light the pupil throws outside the round core, for example into spikes from spider vanes or an asymmetric aperture. That share should be reported alongside the other numbers. The whole set should also be available as a JSON object that scripts and tests can read, with values written so they read back as exactly the same doubles. Non-finite values must still produce valid JSON.

Right now ComputeCameraNumbers works from the rendered CameraImage and the CameraSettings and nothing else. It fills brightestPixelFraction for each channel, the three EncircledShare values, samplingQ at kSamplingWavelengthNm, and subsamples. The out-of-round share is a property of the pupil, not of the pixel grid, so it cannot be recovered reliably from the binned image. The psf side already has ComputeSpikeFraction in psf_numbers.h, which takes a pupil and a wavelength. I will pass the PupilField into ComputeCameraNumbers, documented as the pupil the image was made of, and store the result in a new spikeFraction field. I evaluate it at kSamplingWavelengthNm so it uses the same reference wavelength as samplingQ. I considered estimating the fraction from the image's encircled energy and rejected it: that would mix pixel sampling into a quantity that belongs to the optics.

For output I am adding CameraNumbersJson, which returns an indented object. peak_fraction is a list with one entry per channel, followed by ee_1px, ee_2px, ee_3px, spike_fraction, sampling_q and subsampling. Doubles go through std::to_chars with no precision argument. That gives the shortest text that round-trips and avoids the lossy default formatting of printf or std::to_string. A 32-byte buffer is enough for any shortest double. JSON has no NaN or infinity, so non-finite values become null. subsampling is an int, so std::to_string is fine for it. An empty channel list has to produce "[]" cleanly, and a single channel must not get a leading comma.

The new parameter breaks every existing caller. The camera image tests already have the pupil at hand, or can build an AnnularPupil, and the renderer and any UI that computes numbers will need a look to see which pupil they hold. The header needs <string> and the pupil_amplitude include.

The tests should check three things. A clear circular pupil should give a small spike fraction, and one with struts a larger one. The JSON output should parse and give back bit-identical values. A NaN field should come out as null.